When a box-art download succeeds but the file is not a usable cover (a broken or oversized image), the launcher still saves it under the game's cover name. The grid then refuses it, and because the cover counts as missing, it gets downloaded again on every start. Unusable downloads should be discarded instead of kept. They should also be reported back so the launcher stops asking for them during the current run. A download that simply failed should still be retried.

Today fetch_cover_files renames the .part file into covers/ under the folder's name whenever curl exits 0 and the file is a regular file. The only check is that something arrived, not that it is a cover. The grid's loader later rejects it, the game still looks coverless, and the next fetch repeats the download. The fix is to run load_cover_file on the part file before the rename, and only promote it if that succeeds; otherwise the part is removed. I check at fetch time rather than teaching the grid to delete bad covers. That keeps covers/ clean and means the decision happens once, where the bytes are in hand.

The caller also needs to know which folders were refused, so I'm adding an optional refused vector of folder names. A folder goes into it in two cases. One is a download that arrived but failed to load. The other is curl's exit code 63, meaning it exceeded --max-filesize via the guard args. That second case should be refused rather than treated as a transient failure, since retrying will hit the same cap. Any other nonzero code, such as a 404, is not a refusal, so that game stays eligible for a later fetch. The games screen probably needs to keep this set for the run and skip those folders. A test should feed broken, huge, capped, missing and good URLs. It should check that one cover is stored, that exactly the first three are refused in job order, and that only the good .png remains in covers/.